The latency run's breakdown of slow writes accounts for the writer turn, the main lock, the hold, backlog and pacing. Everything else falls into a single "outside" figure. That leftover includes the hashing and compression done before the lock and the write-out into the segment after it. When slow writes are dominated by that leftover, nobody can tell which part is to blame. The breakdown should show those two phases separately.

In `write_run`, the pieces are split, hashed and compressed, and the fresh commit is prepared, all before `shared.lock(HoldStats::kWrite)` is taken. After `held->unlock()`, `Segments::write_out` runs with no lock held. Neither phase is recorded in the thread-local `WriteTrace` from `HoldStats::last_write()`, so the benchmark's `rest()` lumps them in with everything else. I'll bracket each phase with `HoldStats::now_ns()` and add the elapsed time to two new trace fields, `prepare_ns` and `writeout_ns`. The prepare span stops just before the lock call, so it can't overlap the lock-wait time. I'll split the `if (auto written = ...)` into a plain assignment so the write-out is timed even when it fails, and the poison-and-return path stays as it is. I use `+=` to match how the other trace fields are filled, so repeated calls add up rather than overwrite.

On the benchmark side, `WriteTimes` needs both fields, the slow-write sums need them too, and they must be subtracted in `rest()` so the leftover doesn't count them twice. A test should check that after a write both fields are non-negative and that `rest()` gets smaller by exactly their sum.